The bulk-change test drives the engine through the program-wide books object, `Books()`. It also leaves the fixed clock behind when it finishes. Work done here can therefore spill into other tests that run in the same process: an open engine, a folder setting or a frozen "now". This test, like its neighbours, should own its books and put the clock back when it ends. Then a test's result depends only on that test, and the order the tests run in no longer matters.

Today `TheNextWritingCommandPutsBackAChangeThatDidNotFinish` calls `InitEngine(Books(), …)` and runs a `BulkChange` on `Books()`. Inside that change it opens Expenses and flips `Archive` on up to three records with `f4assign`. Then it closes the table and calls `ReleaseEngine(Books())`. Every step goes through the shared books. Whatever that object still holds afterwards is seen by the next test. That includes its folder, its settings and anything not released because an `ASSERT` returned early. Nothing in this fixture resets the clock either.

I'll give the fixture its own `DataStore store_` and route every step of the test through it: `InitEngine`, `BulkChange`, `open`, `expenses()`, `close` and `ReleaseEngine`. I'll also add a `testsupport::ClockGuard clock_` from `support/SeamGuards.h`, so the clock seam is restored in every case, including early returns. An explicit `TearDown` would do the same job but is easy to forget. The past-count fixture is dropping its `SetFixedNow(-1)` `TearDown` for this guard, and the restore-points and main-window fixtures take the same approach, so this file should match them. I could instead reset `Books()` in setup and teardown, but that keeps the global dependency in place and breaks again as soon as tests run concurrently or a step bails out partway.

The test's meaning stays the same. The CLI run of `rebuild-indexes` is a separate process with its own books, so it should still find the bulk-change note and put the tables back. A local store with the same folder reproduces the half-finished change just as well. The check I care about is unchanged: the tables differ before the CLI runs, and the CLI restores them. Reformatting the long `f4assign` line is only cosmetic.